Some helper names in the codebase are still in Portuguese, while the newer code around them uses English. In the MemTable test file, the fixture that builds the three-row groups dataset is called `grupos`. The same goes for a few other helpers elsewhere, such as the shared test fixture, the query and save-answer helpers, and a server-side average-cost query. Mixed naming makes the code harder to search and read, so these internal helpers should follow the English convention. Test behaviour and table contents must stay exactly as they are.

In this test file there is a local fixture in an anonymous namespace. It builds a `proto::Dataset` with table name "MemTable" and the groups columns: number, name, deactivated and date. It is called `grupos` and takes no arguments. Nearly every test calls it to seed a `MemTable` through `fromDataset`. Those tests cover cursor movement, closed and empty tables, append and post, edit rules, null handling, field lookup, filters, indexes, locate, copies and the model. The name is a Portuguese word sitting among English test names like `cursorMovesAndEndFlags` and `filterSurvivesReload`. That mismatch is the whole problem here. Nothing about the fixture's behaviour is wrong.

I plan to rename the helper to `groups` and update every call site in this file. That means about twenty calls, including the second load in `filterSurvivesReload`, the one-row `one` table in `cursorMovesAndEndFlags`, and the `src` table in `copies`. Column names like `T06_Grupo` and `T06_NumGrupo` stay as they are. They are part of the data and the server schema, not identifiers I own, so renaming them would change what the tests assert. The same goes for string values like "PARAFUSOS" and the Portuguese header texts given to `setColumns`, and for the comment about Portuguese sort order. Those are data or user-facing text.

There is a catch with the name. The remote-call tests have their own shared fixture, currently `grupos(int rows)`, and it takes a row count. It is being renamed to `groups` as well. This file keeps its zero-argument version inside an anonymous namespace. I need to check that this file does not include the header declaring the shared inline `groups(int)`. If it does, the two are overloads with different arity and would still resolve, but that is fragile. It is probably a separate test binary with its own helper, as it is today. Keeping the local one file-scoped avoids any clash at link time.

The wider cleanup covers other helpers too. `ConsultaDataset` becomes `queryDataset`, `respostaGrava` becomes `saveReply`, `colunaDaConsulta` becomes `queryColumn`, and the server's `queryCustoMedio` becomes `queryAverageCost`. Each needs its header declaration and every caller updated together, or the build breaks. Callers like `ConsultaTabela`, `ConsultaParametros` and `ConsultaCustoMedio` call the query helper, and `grava` calls the save-answer helper. The public Delphi-style entry points such as `ConsultaTabela` and `GravaTabela` keep their names. Other code calls them by name, and they are outside this pass. I should also grep for `ConsultaDataset` callers on worker threads, since its comment mentions that use, and for any dispatch table that points at `queryCustoMedio`.

Doing a plain rename, rather than also cleaning up parameter names like `Filtro` or `Rotina`, keeps the change mechanical and easy to review. A rename only changes what the compiler binds to. Any call site I miss becomes a compile error, not a change in behaviour, so the build itself confirms the change is complete.

For testing, nothing new is needed. The existing suite is the check. Every MemTable test should pass unchanged with the renamed fixture: the same three rows, the same `RecordCount` of 3, and the same filter and sort results. The remote-call tests should also pass with `groups(n)`. That includes the `gravaTabelaSendsTheRow` comparison of the sent dataset against a fresh fixture, which shows the fixture's content is still deterministic after the rename.